In the standalone app, the JACK device lists offer the meter's own JACK client as an input and output device. The client is also named "JUCEJack" and not after the program. It should be named "Ostrel", and the app should never offer itself as a device. Other programs' clients should stay listed.

When no `deviceManagerMaker` is set, the standalone window builds a plain `juce::AudioDeviceManager`. That manager probably gets the framework's own JACK device type. That type lists every JACK client on the server as a device, including the meter's own client, so the user can pick the meter as its own input. The name comes from the framework's JACK client name, which is why "JUCEJack" appears. I am setting that name to the program's name where the framework is built.

I will write a JACK device type that wraps the framework's. It removes this process's meter clients from the list: the base name, or that name with a two-digit server suffix, whose jack2 socket this process holds. A plain name filter would wrongly hide another program that the server names "Ostrel-02", and a socket check alone would wrongly hide a client of this process with another name. The window's default manager becomes a manager that uses this wrapper, which probably lives in the wrapper's header. The tests' own makers add the wrapper directly, and their port names move from "JUCEJack:" to "Ostrel:". A test should open two managers and check three things: neither meter client is offered, "Ostrel-Other" stays listed, and a foreign "Ostrel-02" stays listed.